Tools and filters that work on the current layer each have to check by hand whether it has a transparency mask, and work out the rectangle they should act on. They need one shared way to ask both questions, so they all behave the same.

Today this file offers LeBitmap, LeMasque and LeFond to reach the current layer's bitmap, mask and background. There is nothing that answers "does this layer carry alpha?" or "which rectangle should I work on?", so each caller probably rebuilds that logic on its own. I am adding HasAlpha, which is true when LeMasque returns a mask that is not empty. I am also adding LaSelection. It starts from the layer's BoundsRect. When the selection is visible, it uses BmpSelRect instead, or the full background rect when the selection is inverted. It then converts the result to layer coordinates through BmpToLayer.

With no current layer, LaSelection returns (0, 0, 0, 0). The inverted case dereferences LeFond, and that returns null when the image has no layers. That case should be covered by the earlier layer check, but I still need to verify it. I am deliberately not clipping the result; the header comment states that. Tests should cover four cases: no layer, no visible selection, a visible plain selection, and an inverted selection.